Choosing something in the sector editor changes the sector itself. Picking a VOR, NDB, fix, airport, runway, route, route segment or GEO line sets `selectionne` and `visible` flags on the sector's own records, and changing section goes back to clear them. So the editor cannot read the sector as read-only, stale flags can linger when the bookkeeping misses a case, and what is on screen is mixed into the data. The current selection and the GEO lines on show should live with the editor's own state, and selecting should leave the sector untouched.

Today this file keeps the highlight inside the model. The `marquer` template clears `selectionne` on the previous element and sets it on the current one, and `marquer_element` dispatches it over the VOR, NDB, fix, airport and runway tables by section code. `marquer_route` does the same for routes and also toggles `visible`, and `marquer_segment` and `marquer_ligne_geo` mark route points and GEO records. `montrer_nature` first hides every GEO of the old nature and then sets `visible` on each GEO of the new one. On the other side, `quitter_section` walks the same tables to deselect. Every one of these needs a mutable `t_secteur`, even though choosing an item is only a display matter.

The root cause is that the selection has no home of its own, so the sector's records carry it. The fix is to have the editor's selection state hold everything: the current section as a `t_section` and not an int code, whether an element is chosen, whether a segment is chosen, and the GEO lines shown. Then `route_courante`, `montrer_nature` and `ligne_geo_affichee` can take a const sector. The code suggests a smaller fix, keeping the `marquer` helpers but tidying them, and I reject it because the flags stay in the model and the undo-by-hand in `quitter_section` would still be needed. Going to a typed section also lets me replace `routes_du_code` (int code, then `section_du_code`, then `est_code_route`) with a `routes_de` that takes the section directly. The window converts with `code_de` where it still needs a code.

The shown GEO lines are now kept as decimal strings and parsed back with `std::from_chars`. With the lines held as integers, that parse and its error checks go away, along with the `<charconv>` include. The window can then find a line's rank with `lower_bound`, which only works if the list is kept sorted. `montrer_nature` walks `liste_geo` in ascending order, so adding in loop order keeps it sorted. I still need to confirm that the container enforces this for any other caller. The container also needs a clear operation and a read accessor for the list.

On edge cases, `ligne_geo_affichee` must still return nothing for a negative or too-large rank, and still check the stored index against `liste_geo`, because the sector can change under a stale selection. Choosing a route segment out of range must leave `segment_choisi` false and not index `points`. Choosing a new route, showing a new nature, and entering or leaving a section must all drop the segment choice. Leaving a section must also drop the element choice and empty the shown lines, so nothing stays highlighted in the new section.

Elsewhere, `quitter_section` no longer needs the sector, and `entrer_section` sets the typed section. The window's `choisir_*` handlers stop calling the mark functions and work on a const sector. The header comment, which says these functions decide which table flags a selection changes, must be reworded. Whatever draws the map probably reads `selectionne` and `visible` now. It will need a look so that it takes the highlight and shown GEO lines from the selection state instead.

A test should pin down that `montrer_nature` leaves `liste_geo` unchanged, returns the right segment texts, and records the matching indices in ascending order. It should check that `ligne_geo_affichee` rejects an out-of-range rank and an index no longer in `liste_geo`, and that `route_courante` returns null outside route sections and for an out-of-range element. It should also check that leaving a section clears both choice flags and the shown lines.